The position-memory code (go to, save to and move to the four memories, go to last move, clear) takes the whole main-window widget bundle, MainWidgets. It reaches into it for a handful of menu items, the two lists and the lock checkbox. That ties it to every widget of the window and to the header that declares them. It also makes it hard to build or test on its own. The goal is for it to depend only on the window parts it actually uses, with no change in behaviour.

Today PositionMemories stores a reference to MainWidgets. It connects mnuGoToMemo, mnuSetMemo and mnuMoveToMemo for each of the four memories, plus mnuGoToLastMove and mnuClearMemos. In memoryKey it checks mnuGo_Move's menu action to decide whether to beep. ShowPosMemories also takes the whole MainWidgets only to set the captions of those twelve actions. Because of this, the source includes mainwidgets_w.h and is coupled to the entire window. EntryList is getting the same treatment, with a narrow controls struct that it copies.

I'll split the dependency in two. One struct holds just the Go/Move menus and their actions: the goMove, moveTo and saveTo menus, three arrays of four actions, goToLastMove and clear. A second struct holds that one plus the group and entry TitleListViews and the lock checkbox. ShowPosMemories only needs the menu struct, so that is all it gets. PositionMemories takes the wider struct by const reference and stores a copy, not a reference. These are plain pointers, so copying is cheap, and the object no longer relies on the caller keeping an aggregate alive. A menus_ reference member bound to controls_.menus keeps call sites short. It has to be declared after controls_ so it binds to an already-initialised member. The header can then forward-declare QAction, QCheckBox, QMenu and TitleListView instead of MainWidgets.

Whoever builds PositionMemories, probably the main window setup, must now fill these structs from the real widgets. Every call to ShowPosMemories has to pass the menus part. A missed field would leave a null pointer, which connect would reject with a warning and setText would crash on, so every pointer needs to be filled. A test should build the controls from bare QActions and QMenus. It should check that ShowPosMemories sets the captions for all four memories, and that triggering each action calls the matching goTo, save or moveTo for the right index. It should also check that a disabled goMove menu action makes the F-key handler beep.